With a map whose keys are std::string, callers currently have to wrap every literal key in std::string(...) before passing it to map_put or map_get, which is noisy and easy to forget. String literals should convert to the key type automatically, just as they would with a standard map.

In the doubling test, the map is built with map_new<std::string, int>(). Every call that passes a literal wraps it in std::string("key7") and the like. Calls that pass "key" + std::to_string(i) already work, because that expression is a std::string. The likely cause is that map_put and map_get deduce the key type from the argument as well as from the map. A const char array then conflicts with std::string, and deduction fails. The fix I have in mind is to make the key parameter a non-deduced context, for example through a type-identity wrapper. The template parameters then come from the map alone, and the literal converts implicitly. I prefer that to adding const char* overloads, which would only cover one key type.

The test should pin down three things. A put with a bare literal still triggers the doubling from 16 to 32, with threshold 24. Replacing "key7" with a literal key returns the old value 7. A later map_get with a bare literal finds the new value 70. The std::string(...) lookups that remain in the test keep covering the explicit form. Other call sites that relied on deduction still need a look.